When tracing is on, the UI should record every piece of text it draws, together with the box that text is meant to stay inside. Then a check can catch text that spills out of its area. The activity log's lines need to report their intended box like all the other texts.

In draw_activity, each visible log line is first ellipsized to tw and then drawn at tx and a y computed inline. That y is box.y plus a padding of px(ui, 6) plus the row index times lh. The text-drawing helper now takes the rectangle a text belongs to. It uses that rectangle in the trace record, next to the glyph ink and the clip, so a tracing check can compare the ink against the intended box. This call site has to supply its rectangle.

The natural box for each line is its own row: it starts at tx, is tw wide and lh tall, and sits at that line's y. I pull the y out into a local so that the draw position and the box use the same value and cannot drift apart. I am not using the whole activity box, because a per-row box catches a line overflowing into its neighbour. tw is box.w minus padding, so it can go negative when the area is narrow. I clamp the box width at zero. A test should trace a log with several lines and check that each recorded ink rectangle lies within its row box.